The test that fills the client session table and then checks the overflow log is brittle. It expects the captured log to hold exactly one line after the failed create, but creating sessions can now write other log lines too. The test should still confirm a single "exceeds max num" warning with the right level and prefix, while tolerating unrelated log output.

Right now TheTableHolds1024SessionsAndReusesTheLowestFreeHandle fills every handle, expects the next PELLAX_CLIENT_CreateSession to return -3, and then asserts that LogLines() has size 1. It then checks that this one line is level 4, starts with "[ORV::PELLAX::CClient::CreateSessionClient(" and contains ")] [0x01900042] - ClientSession exceeds max num.". Any other message logged while creating or connecting sessions breaks the size check, even though the behaviour under test is unchanged. That is probably what is happening now, since logging elsewhere seems to have grown.

I'd rather filter the captured lines down to those containing "exceeds" and assert that exactly one such line exists, then run the same level, prefix and message checks on it. This still catches a missing warning and a duplicated one, which matters because exactly one refusal happens before the inspection. Clearing the log just before the overflow call is another option, but it would depend on when the other lines get written, so filtering is more robust. The handle reuse checks that follow, destroying 7, getting 7 back, then -3 again, stay as they are.